When a caller's own evaluators handle a long text of many nested references, each reopened level zero-fills the rest of its buffer before handing the evaluator its room. With a large result capacity, that is the whole remaining room again for every reference, so time grows quadratically: twenty thousand references with an 8 MiB room mean on the order of 160 GB of clearing. Every evaluator must still get a room that reads as all zeros. The cost should follow what the evaluators actually write, not the capacity times the number of references.

Today `Level` tracks a `zeroed` mark so the library's own evaluators never pay for clearing. But when an evaluator that is not the library's own runs, `zero_rest` does a plain `std::memset` from `zeroed` to `capacity`. A level reopened for each reference clears the whole tail again each time, even if the previous evaluator wrote only a few bytes. Tracking more precisely does not fix this, because the room handed out really must be zeros up to the enclosing capacity, and it has to be produced somehow on each call.

Instead of writing zeros, I can give the pages back. On Linux, private anonymous memory (which malloc's is) reads as zeros again after `MADV_DONTNEED`, and only the pages the next evaluator touches fault back in. So I plan a small `clear` helper. For runs of at least 256 KiB it rounds inward to page boundaries, calls `madvise` on the middle, and memsets the unaligned head and tail. Small runs go straight to memset, as does any run where the page size from `sysconf` is not a positive power of two or `madvise` fails. On other platforms the helper is compiled to the plain memset. The threshold keeps the syscall off short runs and, for usual page sizes, keeps the aligned span non-empty. Allocating a fresh zeroed buffer per level would be the other obvious route, but it costs an allocation each time and still would not avoid touching memory on some systems. The change needs `<sys/mman.h>` and `<unistd.h>`.

Tests should pin two things. First, a room above 256 KiB that an earlier evaluator filled must read as zeros for the next one. Second, many nested references with an 8 MiB room must finish in linear time with no dirty rooms. Checking sampled bytes rather than whole rooms keeps that test from being quadratic itself.